MainWindow has a convenience accessor that only forwards to the operator page control inside the button panel. It duplicates the panel's own field and widens the window's interface. Tests should reach the page tabs through the button panel like every other panel widget, so the forwarder can go.

The key-routing tests get the operator page control through MainWindow::OperatorPageTabs(). That accessor only returns buttons_.Pages. Other panel widgets are already reached through Buttons(), for example Buttons().ModeGroup. Having two ways to reach one widget adds nothing. Since the window's header is losing the accessor, every caller has to switch to Buttons().Pages. In this file that is the Ctrl+Tab page-stepping test and the mouse-wheel test. The wheel test checks that scrolling over the tab bar leaves the page at index 0 and steps the active bar to Decimal instead.

I am not adding a replacement accessor, because Buttons() already exposes the const ButtonPanel and its Pages pointer. The test assertions stay exactly as they are: three pages, a start index of 0, and the same wheel behaviour. Only the way the tests reach the widget changes. The menu and bar-management tests use the same accessor, so they change too. I should also search the project for any remaining callers, probably outside the tests, before removing the declaration.